On file systems that refuse the no-replace rename (FAT and exFAT through FUSE, for example), the tool renames through an empty placeholder, and fusefat can also refuse to move a folder onto a placeholder folder. When that happens, the command line should say plainly which step the file system refused and why. It should not show any temporary or placeholder name, and it should confirm that every entry is back under its original name. Users need to understand that the file system blocked the rename and that their folder was not damaged.

The CLI test helper `runCli` creates its own `PosixFileSystem` internally. Because of that, no CLI test can put scripted move calls underneath it, and the failure path above is never checked from the user's side. The error wording is moving out of the core, where `Error` carried a ready-made `description`. The core error becomes structured: a kind, a code, a path, the entry name and new name, the move step that failed, and the lists of entries not restored and placeholders left. The CLI then builds the sentences. That makes the CLI the right place to pin exact text. The core tests can check fields instead of searching for substrings.

I'll give `runCli` a third parameter: a `std::unique_ptr<FileSystem>` that defaults to a plain `PosixFileSystem`. Existing callers stay unchanged. The new test passes a `PosixFileSystem` built over `ScriptedMoveCalls`. That object refuses the no-replace flag, so the placeholder path is forced, and it returns EPERM when a folder is moved onto the placeholder. Scripting the calls is better than mounting a real FAT volume, because the test stays quick and doesn't depend on the machine it runs on.

The test should check three things. The exit status is 1. Stderr matches one exact line: it gives the original and new names, explains that this file system cannot rename without replacing, says it refused the move onto the empty placeholder holding the new name, adds the system's reason in parentheses, and ends with "Every entry is back under its original name." Finally, the folder still contains only "album". One edge case to keep in mind: a claim step that fails with file_exists only needs the bare reason, since that is an ordinary name collision and not a limit of the file system.